In the setup dialogs, a mouse press on Cancel that is released off the button leaves the focus on Cancel. The field that was just left never gets checked. Any button pressed after that (Now, Done, Browse, Help), by any means, then acts on unvalidated text. Every acting button should refuse invalid fields no matter how the focus moved.

Today FieldGuard checks a field as the focus leaves it. A connected button's action first calls Pass(), which checks only the field that currently has the focus, if it is one of ours. Leaving a field for an Exempt button (Cancel) checks nothing. So a press on Cancel that is released off it strands the focus on Cancel with the field unchecked. Pass() then sees no field of ours focused and returns true, and Done or Help acts on bad text. Rechecking on focus moves cannot close this, because the damaging move is exactly the one we exempt.

My fix is to make Pass() check the focused field first, so its message still comes first. After that it checks every other enabled field in the order they were added. It stops at the first refusal, shows that field's message and puts the focus in it. The Connect and class comments need updating to say "every enabled field". The tests should strand the focus on Cancel, then press each acting button by each of mouse, access key, Enter, Space and command that reaches it. Each press should be refused with the field's own message. With valid input, the same presses should act.